When an update installs into a location whose folders do not exist yet, the installer creates them but keeps no record of them. A rollback, whether in the same run or at the next start after a crash, leaves those empty folders behind. An undone update should remove every folder it made.

Today InstallUpdate calls CClientContext::CreateFolderPath for each new install location. Nothing records which folders were missing before that call. The journal and m_touched track files only, so RestoreUpdate has no way of knowing which directories the update brought into being. I'll add a member, MakeLocation, that walks up from the native location while each folder is absent and stops at a root whose parent is itself. It writes the missing ones to the journal outermost first, in one held flush, and only then creates the path. That way a crash between noting and creating still leaves a record. The same list goes into m_made_folders, and Prepare must clear it. Noting after creation would risk an unrecorded folder. Walking down with a diff afterwards would also be after the fact.

The undo side still needs work. It should remove these folders innermost first, and only if they are empty. A test should stop at the "installing" stop point, or fail mid-install into a deep new path, and check that a rollback leaves none of the new folders. It should also check that existing parent folders survive.